Opening or extracting a .rar, .tar.zst or plain .zst archive gets refused with "压缩格式 … 暂不支持", even though users have such archives. The same goes for other common formats like iso, cpio, deb, cab, lha, xar, tar.lz4 and tar.lzma. The app should recognise and open all of these. Only genuinely unsupported suffixes should still get the refusal message.

At present the dispatch test pins rar, an upper-case RAR and a.tar.zst as unsupported suffixes. The expected message lower-cases the last suffix, so a.tar.zst reports "zst". Once the format registry maps rar, zst, tzst, iso, cpio, deb, cab, lha/lzh, xar, tar.lz4, tar.lzma/tlz and tar.lz to real formats, those rows stop exercising the refusal path. Keeping them would assert the wrong behaviour. I need suffixes that stay unknown, so I pick arj, keeping an upper-case variant to pin the lower-casing. For the multi-part case I pick a.tar.lz, which the registry now knows as TarLzip. I should check how dispatch treats it, because if it opens, that row needs a suffix that stays unknown. The no-suffix and trailing-dot rows stay as they are.

Other tests shift with this. The double-click-on-rar case becomes a damaged-archive message that names the path. creationNameForFileName still rejects rar and iso for writing. The registry test gains rows for each new suffix, plus a check that libm.a is not treated as an archive.